When a shop forbids negative stock, a sale is checked against stock only when its goods are scanned. By the time the cashier confirms payment, another till may already have sold those goods, and the sale still posts and drives stock below zero. A confirmed payment should be refused whenever the stock rows, read under lock at that moment, no longer cover its lines. It should also write its records in the same order whether or not a member is attached, so that lock behaviour and failures are predictable across every till.

Right now `store_paid_sale` uses its locks step only for `lock_resumed_checkout`. Everything about stock happens inside `store_sale`, among the writes. There the stock rows are locked by `common::take_sale_stock_out`, deliberately as late as the lock order allows. That lateness is why the writes run in two orders. A non-member sale writes its checkout and then takes stock out. A member sale takes stock out, hands out rewards, and only then writes the checkout, because the cash-back has to be known first. No step ever looks at stock again once the rows are held, so the scan-time check is the only guard against selling goods another till has just sold.

The cause is that the lock on the stock rows comes too late and is never followed by a check. The posting already has a structure of locks, recheck and writes, so the stock rows belong in the locks step and the shortage check belongs in recheck. I plan to compute the `common::StockOutRecord` in the locks step with `sale_stock_out(screen, paid.posting)`, then lock those rows in one statement by [ID] using `common::lock_sale_stock`. That call fills a `common::HeldStock`, and `refuse_sale_stock_shortage` then checks that holding against the lines. `take_sale_stock_out` receives the same holding, so it takes stock out of rows that are already locked instead of locking them a second time.

I could keep the late lock and add a shortage check inside `store_sale`. That would leave the two write orders and would bury a refusal in the middle of the writes. Moving the lock forward removes the only reason for treating non-members differently, so `store_sale` becomes one sequence for every sale. That sequence is: goods documents, stock out, rewards, then the cash-back rows (for members only), the rounding rows, the checkout, the rounding record and the cash-back collection. It also lets me use early returns in place of the chained `ok` flag. The cost is that a non-member sale now holds its stock rows across its writes, so other tills wait a little longer. The lock order does not change, though: the resumed checkout first, then the line stock, then the gift stock and the member's row taken by `hand_out_member_rewards`, with the card debited between those two.

The edge cases are mostly about lifetime and retries. `stock_out` and `stock` must outlive the lambdas, so I declare them in `store_paid_sale` and capture them by reference. On a deadlock retry, `put_back` restores the screen and the locks step runs again. Because `stock_out` is reassigned there on every try, no previous attempt's record survives. `sale_stock_out` reads `paid.posting`, so I still need to confirm that `common::run_posting` runs the numbers step before locks. A resumed sale whose held checkout is gone should still fail before any stock row is touched, and that is why it stays first.

Other places need attention too. The header comment on `store_paid_sale` has to describe the locks, the recheck and the single write order. `common::take_sale_stock_out` needs the extra held-stock parameter, and a return posting probably has to keep the same rank order, which I should check.

Tests should cover several things. With negative stock forbidden, two tills paying for the last unit must end with the second refused, its transaction rolled back and only its numbers left unused. A sale whose stock is still covered must post as before. Member and non-member sales must produce the same rows. A resumed sale must still be paid only once. A deadlock retry must lock and recheck afresh.